The map-drawing sources do not follow the project's formatting rules. Some lines run past the column limit, some if/else pairs have each branch on the same line as its condition, and some switch case labels share a line with their statements. Any later run of the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that a formatting check passes and future diffs show only meaningful edits.

Right now the file mixes two styles. In `map_range_ok` the fall-through `default: return true;` sits on one line with its label. In `draw_map_outline` the choice between `plot_move` and `plot_draw` is written as a one-line if followed by a one-line else, and it appears twice. Several statements are longer than the project's column limit: the ternary in `draw_map_axis` that picks `y` from `side`, the early return in `draw_map_label` after `point_outside_clip`, the labelling call at the end of `gridmp`, and the `snprintf` of the "out of axis scaling" message in `curvmp`. None of these are bugs. They are what you get when code is written by hand and never run through the configured formatter.

I will run the formatter over the whole file, and over the sibling map files, instead of fixing lines by hand. Hand edits would almost certainly miss spots or break lines in a different place than the tool would, and the next automated run would move them again. The aim is for the formatter to produce no further changes, so its output is the reference. The rules it applies are visible in the results. A one-line if with no else may stay on one line, as the many `if (...) return;` guards still do. An if that has an else gets each branch on its own line. Case labels carry a statement on their own line only when it opens a braced block, as `case 1: {` does, so otherwise the label goes on its own line and the `break` on another. Over-long lines wrap, with a continuation aligned under the opening parenthesis or under the ternary.

The other files get the same treatment, and the effect goes both ways. The projection code has many `case N: ...; break;` lines, and each will become three lines. The trailing comment on `default: return chi;  // 22` must stay attached to its statement. In the world-map file, `copy_lat` is short enough to fit on one line, so the formatter will collapse it rather than expand it. That is expected and correct.

Any edge cases are about meaning, since I must be sure nothing changes. The split ternary in `draw_map_axis` keeps the same operands, and it has no precedence issue because only the line break moves. In `gridmp` the body of the `for` loop is a single if without braces. Moving the call onto its own line under the `if` keeps the same binding. In `draw_map_outline` the else still attaches to the nearest if. In `curvmp` the wrapped `snprintf` keeps its arguments in the same order. None of this touches tokens, so the compiled output should be identical.

To check it, I will build before and after and expect the same warnings and a clean compile. Any existing tests that draw maps should give the same output. The key check is to run the formatter again in check mode over these files and confirm it reports no differences. That pins down the goal directly. Comparing the object files would also be a cheap extra confirmation that only whitespace changed.